Large workbooks built through the automation interface are slow and memory-hungry. Every touched cell carries a full copy of its value and format, every cell access creates and frees a new range, borders, border-edge, font and interior object, and saving walks the stored cells and the border-only cells separately. Merging many areas also slows down as the sheet fills. I want much smaller per-cell storage and one pass per row when saving, with each cell's own edges. Object churn should drop without ever changing an object a client still holds. Behaviour must stay exactly as it is now.

Today Worksheet keeps each row's cells sorted by column, and each entry is a whole Cell: a CellValue variant with a std::wstring inside, plus a CellFormat with its own number_format string and several other fields. Find hands back a const Cell* into that storage. BorderOnlyCells lists the cells that only a visible line touches, so a writer has to combine two walks and look up four edges per cell through Border. With many thousands of cells, the cell entries and the separate walks are probably where most of the cost goes.

I want a cell to be small: its column, an id into a table of distinct formats, the kind of its value, and either the number or an index to its text. Formats are interned through a hash map, and so are line looks. The kind fits in the top bits of the format id above kKindShift, so InternFormat must refuse once the table passes kIdMask. Because no Cell object exists in storage any more, Find has to return std::optional<Cell> by value. The tests change to match. A test that bound const CellFormat& to Find(...)->format would now dangle, so it takes a copy. The nullptr comparison becomes has_value. CellData gives in-place reads that stay valid until the sheet changes.

For saving, I replace BorderOnlyCells with RowCells, which fills a reusable RowBuffer. It holds one entry per stored cell and per cell a line touches, with a null data pointer for line-only cells and four line ids. The test for this should set right, bottom and top lines on B2 and check each part of the result. B1 appears with only its bottom line, C2 with only its left, and B3 in row 3 with the red top. E2 keeps its number. last_row must count the row that B3 alone occupies. The old assertion that lines off the sheet touch no cell becomes a walk over every row, checking that no entry has null data.

The compact text store is where values can get mixed up. I need to pin down several cases: each kind round-trips, including -0.0, 1e308, an empty string, a formula and a long heap string. A text written over a text, a number written over a text, and a text put into a freed slot must all read back correctly. When merging, the first value in reading order moves to the corner with its text intact. Later writes must not disturb it.

If I memoize format changes by (old id, change), that cache must key on the old format. Three cells that differ in text format and fill, receiving the same alignment change, must each keep their own other fields. The merge test builds 2000 two-by-two areas and merges one rectangle across six of them. It then checks the joined area, untouched neighbours, a miss past the end, and that no sampled pair of areas overlaps. That exercises merge_index_ and the merge_height_ bound used by ForEachMergeOverlapping.

Finally, per-cell objects go through a thread-local Pool of up to 16 released objects. AreaObject gains Reuse to reset its sheet and area and call Revive. Only objects no one references go into the pool. The test holds a range and its borders across 40 other cell accesses and checks that neither is handed out again. The held borders object must still edit C2's right edge, which is D2's left. After the held range and its borders are released, the next range must be the same object and must report its new address.